When the main window is restored from saved preferences, or opens for the first time at a size the screen cannot hold, it can end up partly off the screen. This happens, for example, after it was last used on a larger monitor. Its title bar and menus are then out of reach. The window, frame included, should always come up wholly on the screen that holds most of it.

The header already gives FramePlacement, which handles the MDI frames inside the document area. Nothing here keeps the main window itself on a screen, so a stored rectangle is applied as is. I want one helper that both the preference loader's start and the main window's first restore can call. It takes the client rectangle, adds the window frame, picks the screen holding most of that outer rectangle, and clamps it to that screen's available geometry using the existing placement::OnScreen. It then strips the frame again.

There are two traps. First, before the window is shown, window.screen() tells me nothing, because every window starts on the primary screen. So I choose the screen by area of overlap, and fall back to the primary screen when no screen overlaps at all. I also move the window to the chosen screen with setScreen. Second, frameGeometry equals geometry until the window system has drawn a frame. Counting that as no frame would let a screen-sized window's borders spill past the edges. So I estimate the frame from the style's title bar height and MDI frame width, with at least a few pixels of border. I will also need QStyle and int64_t for the area product.

Tests should pin down three things: a rectangle off every screen goes to the primary screen; a rectangle larger than the screen is shrunk to fit; and the frame is counted even for a window not yet shown.